The test helpers cannot test how the JPEG decoding path behaves on hostile or oversized input. A program under test runs with no limits, so a header claiming a huge picture could exhaust memory or hang the test run. Nothing reports how long a run took, how much CPU it used or how much memory it peaked at. There is also no way to build the JPEGs such tests need: a tiny file whose header claims an enormous size, or a progressive file with many repeated scans. Tests need to run programs under memory and CPU bounds, see what each run cost, and build these awkward JPEGs on demand.

Right now run_program forks, points standard input at /dev/null, collects stdout and stderr through pipes, waits with waitpid, and returns only the exit code, signal and output. There is no way to cap the child, and nothing is recorded about its cost. The test I want to write feeds the converter a 16 x 16 JPEG that claims 65,500 x 65,500. It has to check that the converter refuses the file from its header. If it ever tries to allocate instead, the test must fail promptly and not take the machine down. So the child needs an address-space bound and a CPU-time bound. I set these with setrlimit in the child after fork and before exec, so they carry over to anything the program itself runs. A value of 0 means no bound. RunBounds defaults to {}, which leaves every existing caller unchanged. If setrlimit fails, the child exits with 126 instead of running unbounded.

For measurement, I swap waitpid for wait4 to get rusage: user plus system CPU, and ru_maxrss as the peak, which Linux reports in KiB. Wall time comes from steady_clock, taken just before fork. The CPU bound guards against a hang and is not meant to measure anything; I say so in the comment so nobody tunes it as a benchmark.

For the fixtures, flat_jpeg builds one flat colour through the JPEG library, so the scans hold almost nothing. Colour pictures use 2 x 2 chroma subsampling. The progressive layout is fixed: a DC scan, then one full AC scan per component, luminance last. with_claimed_size rewrites the frame header's height and width and leaves the data alone. with_repeated_last_scan finds the scan boundaries, skipping stuffed bytes and restart markers. In refining mode it sets Ah=1 so each repeat is corrupt and produces one warning per coefficient. scan_count lets tests confirm how many scans they actually built. The converter test should pin exit code 1, the exact refusal message and an untouched folder, and print the measured cost.